The tick computation for a locked pattern frame lives inside DisplayLock as a private method and needs its mutex and learned state. Because of that, the even sampling and held-interval behaviour cannot be tested directly. I want it as plain arithmetic next to the slot planning so those properties can be checked on their own.

Today DisplayLock::Slot builds a LockedTick from the learner's lead plus Ahead(grid), the pattern, the grid period and HeldByInterval(). The blank is rounded, the target is the blank less the lead, and the sample is shifted by the pattern's even offset for that frame minus the largest even offset, times the period. Refreshes come from the pattern, and the sync interval is the refresh count when held, otherwise 1. None of the inputs need the lock itself once they are read. So I'll make a free function in the slot-plan code that takes the pattern, frame, blank, period, lead and held flag. Slot becomes an inline one-liner that passes the learned lead. LockedTick moves to the slot-plan header so both sides can use it, and the .cc needs <cmath> for llround.

A test should use a 60/24 pattern with two consecutive frames. It should pin the targets at blank less lead and the sample moments 250 apart (2.5 refreshes on a period of 100). Each sample should be no later than its target, since the offset difference is never positive. The sync interval should be 1 when not held and 3 for the three-refresh frame when held.